Block-uploading a local file checks the path with os.stat and only opens it later, by path. A FIFO at that path can hang the call indefinitely, and the bytes uploaded may come from a different file than the one checked. The source should be the file actually opened, without waiting. A missing or unreadable path should raise the same OSError os.open would raise.

In this file, `raise_errno` sits in the anonymous namespace. It sets errno and calls `PyErr_SetFromErrnoWithFilenameObject` with `PyExc_OSError` and the path, so Python picks the subclass (FileNotFoundError, PermissionError and so on) and records the filename. Then it throws `pyutil::Error`. The block upload is moving from os.stat plus Python `open` to a direct `open(2)` with `O_NONBLOCK`, retried on EINTR. When that fails, it needs exactly this conversion from errno to an exception. I would rather share the existing helper than write a second copy, so I'm taking it out of the anonymous namespace into `kit` and declaring it in the header. The `[[noreturn]]` attribute moves to that declaration. Callers already in this file keep working unchanged.

One edge case is for the caller to handle. When `open_without_waiting` returns -1 because a signal handler raised, an exception is already pending. The caller must let that exception propagate and not call `raise_errno`, which would replace it. Tests should pin down three things. A missing path raises FileNotFoundError carrying the filename. An unreadable path raises PermissionError. A FIFO returns ValueError promptly instead of blocking.